Choosing a background colour for a normal card and for a large card goes through two handlers that are near-identical copies. Each one sets up the colour dialog, opens it on the card's current colour, and on a confirmed pick updates the swatch, the card record and the preview face. Only the card list, the swatch and the preview picture differ between them. Any fix to one path has to be made by hand in the other, and they can drift apart. I want both buttons to share one flow and to behave exactly as they do today.

Today `cmdColour_Click` and `cmdColourLarge_Click` each look up the current record with `element(...)` and return if there is none. Each calls the helper `chooseCardColour(dlgQDV, c->BackColor)`, which only prepares `dlgQDV` (CancelError, title, Color, `CC_RGBINIT` flags) and returns `ShowColor()`'s optional. Each then returns on no colour, and otherwise sets the swatch, `c->BackColor` and the preview picture's back colour in the same order. The helper covers only the dialog half. The other half, the null check and the three updates, is duplicated, and only the small-card copy carries the note that the finished card follows at its next show.

I plan to move the whole flow into the helper. `Card` and `LargeCard` are probably unrelated types that only share a `BackColor` member, so a template on the record type fits better than a base class or a function pointer. The helper takes the form by reference so it can reach `dlgQDV`, plus the record pointer, the `Swatch*` and the `render::PictureBox*` for the preview face. Each handler then becomes a single call. The early return on a null record moves inside the helper, so the lookup result can be passed straight through. The comment about the finished card moves to the helper, where it now covers both paths. `picColour_Click` still forwards to `cmdColour_Click` and needs no change.

Behaviour should stay the same. Nothing happens when there is no current card. A cancelled dialog leaves the swatch, the record and the preview untouched. A confirmed pick updates all three. The helper reaches `dlgQDV` from outside the class, so I need to check that the member is accessible there. A test should cover three cases for both card kinds: no current card, a cancelled dialog, and a picked colour that lands in the swatch, the record and the preview face.